Case-insensitive ASCII comparison is written out by hand in more than one place: the duplicate filter's computer-name check has its own private case folder, and the modem statement classifier upper-cases a copy. Use one shared helper so every caller folds case the same way.

Today SameComputerName in the intake duplicate filter checks the lengths, then walks both names and compares each byte after passing it through a file-local FoldCase. FoldCase maps 'a'..'z' to upper case and leaves every other byte as it is. The modem statement classifier does the same folding inline on a trimmed copy. I want one definition, so I call text::EqualIgnoringAsciiCase from common/ascii_case.h, and FoldCase with its anonymous namespace goes away.

I have to check that the helper matches the old rule exactly. Strings of different lengths must be unequal. Only ASCII letters may fold. Bytes at 0x80 and above must compare raw, because computer names can carry double-byte characters, and I must not bring in any locale-dependent folding. A test should cover mixed-case names that are otherwise equal, names that differ in length, non-letter bytes that stay distinct, and high bytes compared unchanged.